The test sources are not in the project's standard formatted shape. A using-declaration sits out of sorted order, and some lines run past the column limit. These files should read as the formatter would leave them, so that a format check passes and later changes show only real edits.

In this test file most of the using-declarations pull names from the project's testing helpers. The last one, `::testing::ElementsAre`, sits at the end of the block instead of in sorted position. The formatter sorts these case-insensitively, so it belongs right after `BitmapPtr`, before `FarmLines`. In the test `EveryAttemptFailingTriesFiveAlternatesAndGivesTheLastR...`, the `RecordedSleeps` construction with its lambda is on one long line past the column limit. The formatter wants the lambda broken onto its own continuation line.

I'm running the formatter over the whole tree rather than hand-editing. Other test and source files have the same drift: overlong `EXPECT_THAT` calls, one-line `if`/`else` bodies, and a one-line `default:` case. Nothing here changes behavior, so no new test is needed. What matters is that the suite still compiles, still passes, and the format check comes out clean.